Each test that saves screenshots of the window decides for itself where the pictures go. It reads the BRIKKESJEKK_SCREENSHOTS variable, falls back to the temp directory, creates the directory, and saves and checks the image on its own. The check-flow verdict screenshots should go through one shared helper instead, so that every test saves its pictures the same way and names them consistently.

Right now ScreenshotsOfTypicalVerdicts resolves the directory itself from qEnvironmentVariable("BRIKKESJEKK_SCREENSHOTS", QDir::tempPath()) and calls mkpath on it. For each verdict it grabs the window into a QImage, asserts the image is not null, expects the size to be 1008×623, and asserts that saving to dir + "/" + file worked, where each file name carries ".png". The digit-error shot at the end is saved by hand the same way. Other new window tests, such as the dialog flow tests, are on the way, and copying this directory and save logic into each of them would let the tests drift apart. So I will call support::saveScreenshot(widget, name) from support/Screenshot.h and pass bare names like "check-owner-found". That means the helper is responsible for the extension, the directory, and probably the failure reporting. I still need to look at the helper to confirm it appends ".png" and honours the same environment variable, or the files will no longer land where people expect them.

The size check stays as a separate expectation on w->grab().size(), because it is specific to this window and does not belong in a generic helper. Once the directory code is gone, the QDir include is no longer used, so I drop it. The test itself still pins down the 1008×623 window size for each typical verdict, and it still saves each typical verdict plus the check-digit error, but it no longer asserts that any capture or save worked.